The JSON log export is only checked loosely today: a round-trip test confirms that drive models survive a parse back, and nothing more. Nobody has pinned the exact document it produces. That includes the machine block, the date range, the field set for duplicator and eraser records, the escaping of awkward texts, sizes too large to express in bytes, and exports of several MiB that are written out in pieces. Any tool consuming the file depends on that format. I want the output locked down byte for byte, and large exports shown to contain every record once, in order, with the document properly closed.

The existing export tests write files and read them back with the real parsers. For JSON, that only compares the concatenated model strings against what went in. A regression in field names, number formatting, escaping or record filtering would pass unnoticed as long as models round-trip. The cause is a lack of coverage rather than a known defect. Still, writing exact expectations will probably turn up places where the writer needs adjusting, so I expect to touch it as well.

I'll compare the whole document against literal strings instead of parsing it. A parser would hide indentation, key order, and the choice between null and a number, and consumers see all of those. The writer needs a MachineInfo, so the test pulls in its header. A small helper builds one with a machine id containing a quote, a nickname with a backslash, a model, a version, a port count of 20 and a device type. It streams the export for the shared kFrom/kTo range into a string. The machine block should show the nickname as both name and nickName, map type '3' to "duplicator" and '5' to "eraser", and report the port count.

The duplicator record has to carry awkward texts. A tab must become \t. Quotes and backslashes must be escaped. A control byte 0x01 must become \u0001. Latin-1 0xE9 must be re-encoded as UTF-8 C3 A9, while 0x7F in the eraser's machine id text passes through raw. Sizes are objects holding sectors and bytes, with bytes computed from the 512-byte sector size. A job capacity of UINT64_MAX sectors can't be multiplied out, so bytes must be null. The eraser capacity of UINT64_MAX/4096+1 sectors at 4096 bytes lands exactly one past the limit, which checks that the overflow test is exact rather than off by one. Speeds follow the same shape: 2048 sectors become 1048576 bytes. The CRC is printed as sixteen uppercase hex digits from its high and low halves, so 0x89 in the low word needs its leading zeros.

The two kinds share the common fields: indexNo, shownNo as index plus one, portNo, an ISO start time, jobGroupNo, jobCode with the job's display name, customJobName, result, and passed derived from result zero. After those, duplicators add copy area, percents, speeds, CRC and the power counters. Erasers add the four id numbers, bad sector count, first bad sector address and the machine id text. An eraser with result 1 and an empty model, version and serial must show passed false and empty strings.

Filtering by date matters too. The same eraser record moved to 2027-01-01 falls outside the range, so the list must come out as an empty "[]" on one line rather than an opened and closed block.

Finally, a large export goes to the stream in pieces. If a chunk boundary duplicates, drops or reorders a record, or the closing brackets go missing, small tests won't notice. I'll make 6000 duplicator records whose models are 40 quotes each, which escaping doubles, and assert the result is over 3 MiB. Then I'll scan every "indexNo" key and require the values to run 0, 1, 2 … with no gaps, count exactly the number of records, and check that the text ends with the record, list and document closers.